Three behaviours of the track lists have no tests, so a regression would go unnoticed. First, when a later page of a paged list fails, scrolling or fetching again must not keep asking for it, the rows already shown must stay, and only a retry should start again from the first page. Second, a first page with no rows should show the empty state rather than an empty list that still offers more pages. Third, when playback moves to another row, the old row should lose its "current" mark and the new row gain it, each through its own single-row change.

The paged test source hands the model a loader that records each page it is asked for in `asked`. It always reports `pages = 3` and two tracks per page, named after the page number. It can be told to fail, and the existing failure test checks that a failed first load ends in `LoadState::Failed` with the error text and that `canFetchMore` is false. Nothing covers a failure after the first page, a first page that comes back without rows, or what happens to the current-row mark when playback changes row.

For the later failure, I load the first page and then set `fails`. I call `rowAppeared` on the last row, which should ask for page 2 and reach `Failed`. At that point the count must still be 2, because the rows already shown stay. `hasMore` should still be true, since pages remain, but `canFetchMore` should be false. Then I repeatedly call both `rowAppeared` on the last row and `fetchMore`, because a list view could drive either. Neither may start a fetch: `isFetching` must stay false and `asked` must stay at pages 1 and 2. After clearing `fails` and calling `reload`, the model should reach `Loaded` again, and `asked` should gain one more request for page 1. That shows a retry starts over rather than resuming at page 2.

For the empty case, the source needs a way to return a page with no items while still claiming three pages. I add a switch to the source rather than writing a second loader, so the page numbering and the `asked` bookkeeping stay shared. This case deliberately tests the gap between the page count and the rows. The model has to treat an empty first page as `LoadState::Empty` with a count of 0, and `canFetchMore` must be false even though `pages` says more exist. I also spy on `loadStateChanged` and require at least two emissions, loading and then empty. I use "at least" so the test does not depend on any extra transitions the model might emit.

For the current-row mark, I build a `TrackListModel` on a `PlayerRig`'s store and session with three tracks. I call `play` on row 1 through `QMetaObject::invokeMethod`, since it is the invokable that QML calls, and check that `IsCurrentRole` is set on row 1. I then spy on `dataChanged` and play row 2. One shortcut would be a single `dataChanged` over the whole list. That would pass a naive check, but it rebinds every delegate, so the test rejects it. For each emission whose roles include `IsCurrentRole`, the top-left and bottom-right rows must match, and the rows collected must be exactly rows 1 and 2. Emissions that do not carry that role are skipped, so unrelated row updates do not break the test. Finally, row 1 must no longer report current and row 2 must.

The set comparison needs `QSet` included. The failure and empty tests use `QTRY_COMPARE`, because the loader is a coroutine and completes asynchronously.

If any of these tests fail, the model code needs a look. Likely places are the guard that should keep paging shut after a failure, the state chosen when the first page is empty, and how the previously current row is remembered so it can be notified on its own.